Loading an existing array back for editing should give the editor that array's copies and item sequence, so an edit resumes from what the array holds instead of starting empty. Loading something that is not an array should be refused, and the next insert should still clone the reloaded copies.

The ArrayInsert test for picking an array back up only checks that `loadArrayForEditing` succeeds and that the next `makeInsertTool` clones what it finds. It never checks what the view holds afterwards. So the view's `addedTools` and `arrayItems` could stay stale or empty after a reload and nothing would catch it. The item list is also built from the raw value 0x8001. That hides what the entry means, and it would break if the encoding changed. I want the array's `copies` and `itemSequence` to land in `addedTools` and `arrayItems` when it is loaded. The most likely fix is in `loadArrayForEditing` itself, and I still need to confirm what it does now. A plain `Tool` passed to it should return false.

In the test, I build the entry with `arrayEntry(1, 4, EntryTail)` rather than a magic number. I need to confirm that this helper exists and produces the intended entry. I assert three things. Loading the plain item fails. After the array loads, `addedTools` equals `array->copies` and `arrayItems` equals `array->itemSequence`. The existing clone check on `pendingTool` still passes. The rejected load of `item` comes before the array load, so the test probably also shows that a failed load does not disturb the later one. The test name changes to cover both behaviours.